Neither map program can save its map as a file the user names and places, in a vector or other common format. There is only "Save bitmap". Both programs should get an "Export map..." command that opens a proper save dialog. The user should be able to choose a name, a folder and a file type (SVG, PDF or PNG) and confirm an overwrite where needed. Users want maps they can scale and share.

The Qt interaction layer today offers only ExecuteOpen, which runs our own OpenFileDialog. That dialog is built to pick an existing file, so it cannot serve as a save prompt. The forms now configure an ExportDialog with a title, a filter, a default file name such as "map.svg", "svg" as the default extension, and PathMustExist but not FileMustExist. The interface therefore needs an ExecuteSave, and the Qt implementation and the scripted test double both have to override it. In the test double, I simply route it through ExecuteOpen so scripted answers keep working.

For Qt, I use QFileDialog in AcceptSave/AnyFile mode rather than extending OpenFileDialog, because the native save dialog already handles the overwrite prompt and default suffixes. I reuse NameFiltersOf for the filter string, set the default suffix only when one is given, and preselect fileName. I set name filters only when the list is non-empty, because an empty list would hide everything. I return nullopt on cancel or when nothing is selected. The returned path gets native separators, like the rest of our string paths. Tests should check that the double hands scripted answers to save dialogs.